Saving a receipt now asks for confirmation when the room already has a receipt for the same period, or when a meter reading is lower than last month's. Some users reissue receipts on purpose or have meters that wrap around, and for them these prompts get in the way. The template/settings page should offer a "保存前检查重复收据和读数" switch. It is on by default, and its state is stored in the ledger so the main window respects it.

The template page loads and saves the USER_SET row for id 1. LoadTemplateRow fills title, remarks, paper index and the right remark, and SaveTemplateRows updates set4, set5, set6 and set10, inserting the row if the update changes nothing. There is nothing for the save-time checks. The main window already reads set9 before each save, so the page has to read and write that same column. I will use the same rule on both sides: "0" means off, and an empty or any other value means on. That way an existing ledger with an empty set9 keeps the checks on. The page stores "1" or "0" explicitly, and the fallback insert needs the column too.

The test should fix three cases: an empty set9 shows checked, "0" shows unchecked, and "1" shows checked. Saving without touching the switch must write back the normalized value, so empty becomes "1". After clicking the box and saving again, the stored value must flip. I look the checkbox up by the object name "saveChecks" so the test doesn't depend on layout. The dialog runs with a scoped message-box script so no modal box blocks the save.